The datagen picture code writes pi out by hand in several places: a bare 3.14159265f literal in some files and a file-local kPi constant in others. One shared pi constant should be used everywhere instead, so the value and its precision stay the same across the generators and cannot drift apart.

In the tvegg picture generator, the scanline factor is 0.9 + 0.1·sin(y·π·0.5), and π is written as the literal 3.14159265f. Other generators repeat the same literal or keep their own kPi constant, so π ends up defined in many places. The fix is to include the shared mesh/pi.h header and use kPiF here. I use the float-typed kPiF, not a double pi, so the arithmetic stays in float as it does today. I also avoid a new local constant, because that would repeat the duplication this work is meant to remove.

The expression must give the same result. A float rounds 3.14159265 to the nearest float of π, and kPiF is probably that same value, but I need to check its definition. If it is, the generated raster stays byte-identical. A test that compares the tvegg output or its checksum before and after would confirm this. Sibling files that drop their local kPi need the same header included.